The table of known servers keeps every address as its own heap-allocated string in a node-based hash map. With a large master's list that means tens of thousands of small allocations, scattered memory, and rehash copies as the table grows. The datagram receive buffer is also zero-filled up front, so all of its memory is touched even when no long datagram ever arrives. I want both to be cheaper in memory and allocations, with unchanged behaviour: lookups, updates, loading and saving the server cache, and the existing tests should all still hold.

Today `KnownServers::lastSeen` is a `std::unordered_map<std::string, std::int64_t>`. `recordSeen` writes through `operator[]`, `queryListedServers` updates through `find`, and the cache loader uses `try_emplace` so that an address already known keeps its time and is not queried again. `formatCache` walks the map with a structured binding. `writeEntries`, `replaceWhole` and `rewriteInPlace` take it through a local `Table` alias. The tests build and compare whole maps with `EXPECT_EQ`.

The cost comes from the container itself. Each entry is a node plus, for any address longer than the small-string buffer, a separate string allocation, and each rehash relinks everything. Reserving on the map would only size the bucket array; the per-entry nodes would remain. So I'll write a small `ServerTable` instead. Entries go in one vector, each holding an offset and length into a single shared text buffer, a 32-bit hash and the seen time. An open-addressing slot array of 32-bit indices sits beside them, where 0 means empty, so stored indices are one-based. The slot array starts at 64 and doubles once entries pass half of it. Rebuilding it from the stored hashes needs no rehashing of strings. On first insert I reserve room for 65536 entries and their text without touching it, so those pages cost memory only once they are used and growth up to that size copies nothing.

The receive batch has a similar issue. `std::vector<char>` zero-fills its storage, touching every page. Switching to `std::unique_ptr<char[]>` built with `new char[...]` leaves it uninitialised. Only `slot()` reaches the storage, and it changes from `data()` to `get()`.

The table's interface should mirror what callers actually do. `insert` returns whether it added the entry, which keeps the loader's try_emplace semantics. `assign` inserts or overwrites, standing in for `operator[]`. `find` returns a pointer to the seen time or null, and must cope with a table that has never been inserted into, where the slot array is empty. `size`, `address(i)` and `seen(i)` give indexed iteration, so `formatCache` loops by index. Its output order becomes insertion order rather than hash order, which callers probably do not depend on. There is no erase, and nothing here seems to need one. Indices and lengths are 32-bit, which is ample for server addresses.

Elsewhere, the header drops `<unordered_map>` and `formatCache` takes `const ServerTable&`. The `Table` alias goes and the file helpers take the new type. `queryListedServers` binds `std::int64_t* seen = find(key)`, and `recordSeen` calls `assign`. The loader calls `insert(entry->address, entry->seen)` directly on the string_view, so no temporary string is needed.

In the tests, the table has no equality operator. I'll add a `Contents` alias for an ordered `std::map`, a `tableOf` helper that builds a table from one, and a `contentsOf` helper that reads one back through the indexed accessors. Comparisons then stay whole-table and do not depend on order. "Keeps what is already known" should assert `*find(at) == 5`. The empty case checks `size() == 0`. The save test should take `now` once before assigning, since it can no longer call `at()` for the expected value. The 10000-entry formatting test is worth keeping: it drives the slot array through several doublings and checks that every entry survives them.